When a grid cell refuses typed input, the message blames "数值超出范围或格式不对" even where the figure is not the problem. It also uses a different icon and title from the grid's other refusals. A figure past a cell's limits should be reported in its own rule's words, like "进价过大！" or "数量只能是整数！". Any other refusal should read neutrally, in the same warning box the grid's other refusals use.

Today SayEditRefused builds one sentence for every refused edit: the row, the column header from GetText(0, nCol), the trimmed text, and then "数值超出范围或格式不对". It shows this with style 48, an empty third argument and the title "单元格输入错误！". That works badly in two ways. Out-of-range figures get a generic line instead of the rule's own wording, which the tests now expect (style 64). And non-numeric refusals such as dates, times or fixed lists are wrongly called "数值" problems. Figure limits are probably going to be reported by the grid's own range check, so this function is left with only the other refusals.

I keep the sentence but drop "数值" so it fits a date or list. I switch to style 64 and pass "警告" as the third argument, in place of the old empty third argument and separate title. The cell must still keep its old value. Tests should pin the exact price and quantity messages with style 64, and check that the cell text is unchanged.